The delete command builds its JSON record of a draw (date, six numbers, bonus) with its own private helper, and the next-draw-day rule is also written out more than once. The JSON shape of a draw and that rule should each live in one place, so every command and the tip-file naming agree and cannot drift apart.

Right now DeleteCommand turns each removed TZiehung into JSON through a file-local drawJson in the anonymous namespace. It writes "date" via FormatIsoDate, "numbers" as the first six entries of Zahlen, and "bonus" as Zahlen[6]. Other commands probably need the same shape for draws, and a private copy here is the kind of thing that quietly diverges. So I drop the local helper and call the shared DrawJson instead. The same cleanup moves NaechsterZiehungstag next to Wochentag in the dates header, and ProposedTipFileName uses it in place of its own switch.

I still need to confirm that DrawJson is reachable from this file through an include, and that it emits exactly the same keys and values. That includes taking the bonus from index 6 and the numbers from indices 0 to 5. The text output through DrawLabelText does not change. A test should pin the JSON array that a JSON-mode delete returns, checking the ISO date, the six numbers and the bonus for each removed draw.